When velquor-render starts on a configured address and port, its startup message on stderr says only that it serves Kroki's API. The built-in editor is also served there, but nothing tells the user where to open it. The message should give the editor's URL so people can find it right away.

In `Service::run()` there are two startup messages. When systemd passes a socket, the message reports only the worker count. Otherwise it prints `m_settings.address`, the port, `m_workerCount` and `m_ioThreads`. Someone launching the binary by hand sees the API endpoint and has no hint that a browser editor is available at the root path. I want to extend the second message so it also prints a ready-to-click URL built from the same address and port, ending in a slash.

I leave the systemd branch alone, because the process doesn't know the address of an inherited socket, so there is nothing reliable to print. The format string gets long, so I split it across string literals, and I pass the address and port a second time rather than restructure the call. One edge case is a wildcard bind address such as 0.0.0.0, which gives a URL that may not open as-is. It is still informative, and I accept that. If any test checks this stderr output, it should expect the editor URL with the configured host and port.